The WLAN tab sends the unit's IP address to the polling side as a pointer into a file-static buffer. The receiver reads those bytes later, after the signal has crossed threads. The address should travel with the signal as a value, so each request carries its own bytes.

Today CWLANTab fills a static quint8 s_address[4] in readAddress, emits setNetworkCredentials with a pointer to it, and storeSettings reads the same static buffer. A comment there admits the bytes must outlive the call and stay put until the next request. That is fragile. The queued connection only carries the pointer, the buffer is shared state, and a quick second request could overwrite it while the first is still pending. I won't just copy into a heap buffer, because then the receiver would own memory it never asked for. Instead I pass an SIpAddress struct by value through the signal. That also requires a meta-type registration in CMainObject and a matching slot signature.

readAddress and checkUpdateEntries take an out-parameter, transferCredentials owns a local SIpAddress, and storeSettings takes that address. In the delete path, readAddress(false, address) still runs. SIpAddress() is the default argument. Tests should use the function-pointer QSignalSpy and check that the four bytes in argument 7 match the entered address. They should also check that the address reaches the unit's credential bytes.